The test helper code keeps one-line function bodies and long lines that the rest of the test sources now wrap differently. It should follow the same formatting style as the reformatted test files, so the code reads the same everywhere and automated formatting checks stay quiet. Behaviour must not change.

In this helper file, le16 and le32 are each written on one line, with the braces and the return statement together. le16 reads two bytes at a position as a little-endian 16-bit value. le32 builds a 32-bit value from two le16 reads. The other test files are being reformatted in the same pass, probably by running a formatter across the test tree. In them, short functions get their own brace lines, and long initializers and stream expressions wrap at a narrower width. These two helpers don't match that style yet.

I only change the layout: each function gets the opening brace on its own line and the body indented on its own line. The expressions stay exactly as they are, so the casts, the shifts and the offset of two in le32 keep their meaning. Nothing else in the file needs touching in the part shown. The existing tests that use these helpers, decompress included, should pass unchanged. No new test is needed, because behaviour does not change.